Large runs started with a checkpoint file are much slower than they need to be. A fresh run with no checkpoint file already gets a fast GMP computation. As soon as a checkpoint file is involved, whether the run is started fresh with one or resumed from one, the old sweep engine does all the work. That engine is slow at high digit counts. We want big checkpointed runs to use the faster engine as well, when enough memory is available. They must still produce the same bytes and the same saved states. They must also stay interruptible with q or a stop signal, and keep the progress bar and elapsed time updating.

At the moment `run_program` always calls `run_series(&state, control)` unless the direct route is taken. The direct route is only possible for a fresh run with no checkpoint file, as `Route`'s comment says. `set_up` returns `resume(...)` directly when a -r file opens. Otherwise it allocates the series' numbers and returns true. So every checkpointed run, fresh or resumed, goes through the sweep engine. That engine does its own key polling, bar updates and clock accounting through `control`. The direct route cannot help here because it cannot be interrupted and so cannot produce a checkpoint. What I want is something in between: a block-wise, binary-split evaluation of the same series that can stop at a block boundary and leave a `CalcState` the sweep engine would have left.

The split-series engine lives in bignum/split_series.h, so it is only available under `TINDERMOSS_HAVE_BIGNUM`. I add a `SplitSeries` and a `split_taken` flag to `Route`, next to `direct`. Choosing it goes in a small helper that `set_up` calls in two places: after a successful resume, and at the end of a fresh setup when `settings.resume_path` is non-null. The engine is taken only when `state.digits >= SPLIT_SERIES_MIN_POSITIONS` and `start_split_series` succeeds, meaning its memory could be allocated. If not, we simply stay on the sweep engine, so the helper always returns true. Without bignum it is a no-op. Small runs keep the sweep engine because the split setup costs more than it saves for them.

`run_split_series` is a long blocking call. It does not fit the sweep engine's callback-driven `SeriesControl`, so I give it its own thread. The main thread waits on a condition variable with a 30 ms timeout. On each wakeup it checks `q_or_stop_signal()`, raises an atomic stop flag that the worker reads through a `StopCheck`, updates the bar from `split_progress`, and calls `calc_account_time`. The other option is to thread those callbacks into the split engine itself. That would put console and signal handling inside deep GMP work and give uneven responsiveness. A watcher thread keeps the UI cadence fixed no matter how long one block takes.

If `std::thread` construction throws, I release the split engine and return false, and the caller falls back to `run_series`. The state must then still be what the sweep engine expects, so `start_split_series` probably must not change `state`. That needs a check. After the worker finishes, I join it, push the bar to `state->first_nonzero`, and account time once more so the final elapsed figure is correct. The outcome is written under the mutex, so the main thread reads it safely after join. The existing INTERRUPTED path then saves the state as it does today. Whether the split engine's resources are released on completion or interruption is up to `run_split_series`, and I need to confirm that.

`progress_update` and `calc_account_time` are called only from the main thread, with the lock dropped, so the worker never touches console output. `state` is written by the worker and read by `calc_account_time` concurrently. I need to check that the time accounting only touches fields the worker leaves alone.

Tests should establish several things. A checkpointed run above the threshold gives the same digits and the same saved file as the sweep engine. Interrupting it and resuming, with either engine, gives identical final output. Runs below the threshold, or without bignum, behave exactly as they do now. If the split engine cannot start, the run falls back to the sweep engine cleanly.